Every API group file repeats the same handful of using-declarations, and two of them carry their own "yyyy-MM-dd" date helper, each reaching the date parser by a different road. I want one shared date reading and one shared set of names for all groups, so dates behave the same everywhere.

Today this file's anonymous namespace has its own using-declarations for ServiceMethod, module_function, params and Ref. It also has a date_of that calls util::iso_date_text_to_yyyymmdd and turns an Error into py::InternalFaultError carrying the "<text> 格式错误!" text. The statements group has a twin, publish_date_of. That one goes through util::date_text_to_yyyymmdd with the "yyyy-MM-dd" pattern and maps the empty text to 0. The same format is read two ways, and the using block is copied into nearly every group.

I'm putting the usings and a single date_of declaration into the shared API header in tavrix::api. The definition should read the plain form in place and fall back to the pattern matcher for anything else, so the common case doesn't pay for the general one. Then I delete the local copies here and in the other groups. calls::NoRequest and link::FrameKind stay local, since only some groups use them. Empty-date handling isn't part of date_of. The statements call site skips the empty text itself, so request.publish_date stays 0 and isn't sent.

Both helpers wrap a failure as an internal fault with the parser's text. I need to check that the shared definition keeps that wrapping and the "格式错误" text for both the plain and fallback paths. I also need to check whether this file's util/dates.h and util/errors.h includes are still needed.

Tests should pin three things: a plain date gives the same yyyymmdd as before, a malformed date raises the internal fault, and an empty publish date leaves the field unsent.